The load harness only drives payments from the thread that runs the main loop, but real point-of-sale hosts call the facade from a pool of worker threads. I want a load scenario that sends payments from several host threads at once. It should check that each payment is answered exactly once and that the terminal receives every request, so that cross-thread calls are exercised under normal and ThreadSanitizer builds.

Today PaymentLoad has oneAfterAnother and inFlight. Both send from the caller's thread, which is bound as the main loop, and then run MainLoop::shared().runUntil until each payment has been called back. That never exercises the path where a host thread calls the facade and the work has to be carried onto the main loop. I'll add a method taking a thread count, a per-thread count and a limit. It prepares all Payment objects with their references up front, so next_ is only touched on the caller's thread. It spawns host threads that each send their slice while the caller's thread keeps running the main loop. It joins the threads afterwards and reports through the same report helper. The header's threading note has to say that this method calls the facade from its own threads.

One edge case: if the limit expires, runUntil returns and join still waits for the senders. The test should run 8 threads and use a smaller per-thread count under VELTRIX_TEST_TSAN. It should check that expectClean passes and that terminalRequests equals threads times each.